Tests switch the interface language by writing straight into the shell's global program state (setting Program().bChinese). This ties resource and file tests to shell internals. Language choice should be settable through the resources layer, so these tests stop depending on the shell's global state.

Right now this table-size text test switches to Chinese by assigning Program().bChinese = 1 and then checks the Chinese strings from TableSizeSummary and TableSizeNormalLabel. The language is a field on the shell's global program state. Other tests across the suite do the same, so language selection is mixed into a struct that also holds things like the create mode and last path. I'd rather give language its own small home under resources, with a setter that takes a bool. Then tests call LanguageSetChinese(true) and don't need to care how the flag is stored.

In this file I include resources/language.h and swap the assignment for the setter. The include of shell/program_state.h stays, because the file probably still uses Program() elsewhere. That still needs a look before I drop it. The expected strings stay the same, including the rows=50 and columns=16384 summary and the R2000, C370 label. The test should keep pinning exactly those texts under Chinese, and the fixture should still reset the language between tests.